The reports code talks to the settings store through a generic key/value interface. It knows the raw setting names ("reports", "uuid", "FirstRun", "ActiveTime") and their encodings, such as 1 meaning on and 0 meaning never reported. That ties the reporting logic to the storage layout and makes it awkward to fake the store in tests. The reports should instead ask for what they mean: whether reporting is switched on, the install identity, whether the install report was sent, and the last activity day. Behaviour must stay exactly the same.

Today Reports reaches through ReportsStore's loadValue, saveValue, loadString, saveString and hasValue with string keys. SwitchedOn reads "reports" with a fallback of 1. Switch writes 1 or 0, and only when the value differs. EnsureInstallId keeps an existing non-empty "uuid" and otherwise saves the given id if it is not empty. InstallReportThread skips if "FirstRun" exists and writes 0 there once the install report is accepted. SendActivityReport compares "ActiveTime" (fallback 0) with yearDay and saves today when the report is accepted. All the knowledge of key names and defaults sits here, even though the store's comment says it is given by the composition root.

I'll replace the generic accessors with purpose-named functions: switchedOn/storeSwitch, loadInstallId/saveInstallId, installReported/markInstallReported, and lastActivityDay/saveActivityDay. The struct comments keep the key names and the defaults so nothing gets lost. That moves the "on when missing" and "0 means never" conventions into whoever builds the store. I could keep the generic functions and just hide the key constants, but then fakes in tests would still have to emulate a keyed store. Narrow functions let a test stub each fact directly. kReportsSetting goes away here. The comment about days 1..366 still explains why the comparison with today is safe.

The composition root, and any test that builds a ReportsStore, probably has to change. It must wire each new function to the old keys with the same fallbacks, so that existing settings files keep working. keyExists and yearDay stay as they are. Tests should pin down several cases. Switch writes nothing when the state already matches. A missing switch reads as on. An empty stored id is overwritten while a non-empty one is kept, and an empty new id is never saved. The install report is marked only on acceptance. The activity day is saved only when the report is accepted, and it suppresses a second report on the same day.